The custom colour dialog is close to unusable with a screen reader. Its six number fields have no names, so they are all announced the same way. The spectrum and its luminosity bar give no sense of what they are. The painted parts (the title, the basic colour cells, the chosen-colour swatch and the close mark) are not exposed to assistive technology at all. Every control should be findable by role and by a name in the dialog's language, German or English. Cells should report which one is chosen, and fields and the spectrum should report their values. Keyboard users should be able to reach each control in a sensible order.

Today the constructor builds the six fields from kFields, which holds only an id and a placement. Each field gets a fixed palette and nothing else, so a screen reader hears six unnamed edits. The spectrum is created with its id, a grey background and kNoToolTip, and has no accessible name. Everything else the user sees is painted in PaintElements: the "FARBE"/"COLOR" title strip, the cell grid, the swatch and the close mark. Assistive technology has no objects for any of these, because they are not widgets.

For the real widgets the fix is simple. I give each kFields entry its German and English label next to its id and placement, so the name sits with the field it describes. In the loop that sets the palette, I call setAccessibleName with PickText(language_, ...). The spectrum gets "Farbspektrum"/"Colour spectrum". It is really two controls in one, the hue-and-saturation area and the luminosity bar, so I also hand it a name for each part through SetPartNames. The spectrum control probably still needs work of its own to expose those parts as a colour chooser and a slider with values. The test expects "Hue and saturation #FF0000" as a ColorChooser and "Luminosity" as a Slider reading 120.

For the painted parts I could turn each cell into a widget, but that would mean rebuilding the dialog's drawing and hit-testing. The configure dialog is getting a ListControls override that returns a DrawnControlList mixing real widgets with drawn entries (an id, a name and a rect). This suggests the skinned-dialog base already turns such a list into accessible children and keyboard focus. I follow the same pattern here. The entries go in reading order: the title as non-focusable StaticText across the strip up to the close mark, then the cells, the spectrum widget, and the swatch as non-focusable StaticText. The swatch reads "Chosen colour" plus the hex name from CXColorSpectrumCtrl::HashName(chosenColour_). After that come the fields, OK, Cancel, and the close mark as a Button named "Schließen"/"Close".

The cells need care. Only kShownCells are listed, so custom cells that are never shown never appear. Each cell uses its hit rect's corner with kColourCellSize, is a checkable Button named by the hex of its colour, and is checked when its index equals selectedCell_. All cells share one group, so Tab enters at the chosen cell and the arrows move through the grid instead of Tab stepping across every cell. The fields array is stored red, green, blue, hue, saturation, luminosity. On screen, though, hue sits beside red, saturation beside green and luminosity beside blue. So I list them by index 3, 0, 4, 1, 5, 2 to match what a sighted user reads row by row.

Rects must match what PaintElements and the hit-testing use, or focus marks and screen-reader highlights will land in the wrong place. I also need to check that the names follow state changes. The checked cell and the swatch text depend on selectedCell_ and chosenColour_, so the list has to be rebuilt or refreshed after OnSpectrumChanged and cell clicks. That probably needs a look in the base class.

The test should open the dialog in English and in German with pure red. For every control it should find the right role and name, check the value text where there is one (the fields read 255, 0, 0, 0, 240, 120), and check that only the #FF0000 cell is checked. It should also count the cells and confirm each basic cell appears exactly once.